Whether the user picked the QR error-correction level on the command line is known only to the parser. So anything that later gets the symbol settings cannot tell a picked level from the default. A style whose check finds that the symbol does not read may then raise a level the user asked for. A level the user chose should be kept everywhere, and only a level left to the program should be raised.

Today LevelSlot sets CliParseState::levelGiven when --level is taken. The only reader is the Parser's logo adjustment, LevelWithLogo(state_.levelGiven, …). That flag lives in parse state and is gone once the options leave the parser. Code that works on SymbolSettings, such as the readable-symbol path that may raise a level when a style loses a camera condition, has no way to know the user picked it. Rather than thread parse state further, I'll move the fact into SymbolSettings as levelChosen. There it travels with level itself through SymbolRequest. LevelSlot sets options.symbol.levelChosen, the Parser reads it for the logo case, and levelGiven leaves CliParseState. The QR page does the same in Settings(): a chosen level or one restored from an opened symbol counts as chosen.

The other Given flags for scheme, frame position and logo pad stay as parse state. Only the level needs to outlive parsing. A test should pin down two things. First, --level sets levelChosen and the logo rule still raises only an unpicked level to H. Second, the page's Settings().levelChosen matches what was chosen or opened.